The test comments describe the hard-coded expected numbers vaguely, and in places as "the issue's values". Someone reading a test should see from the comment that these are worked closed-form values to four decimals, which is what the test tolerance assumes. No reader should need to find an outside discussion.

In the camera test, TheSpheresPictureHasTheClosedFormSizes, the comment ends with "The worked values pin the sizes of the aberrated circles." It does not say how precise those values are. Nearby expectations, such as the 38.9424 in the rest-size line, are written to four decimals. In the rocket and Bell tests the same kind of numbers are called "the issue's values", and two test names contain "Issues". That ties the tests to a discussion that is not in the code. The tolerance closedFormDigits = 5e-5 depends on the values having four decimals, so the comments should say that directly.

I am not changing any behaviour here. I reword the camera comment to "Worked values to four decimals", so it matches the phrasing I am using in the rocket and Bell files. Those files also get the same wording change, two renamed tests, and a small grammar fix in the frontDistance comment. No numbers or tolerances change. Because the renames alter test names, any filter or list that refers to the old names probably needs checking.